The print dialog and the data extractor each carry their own private copy of the adapter that puts the dialog's progress bar and its "Sair" button in front of the frame's interaction. The two copies have already drifted apart: they handle out-of-range or missing progress values differently. I want one shared behaviour for both dialogs. The print dialog must still end a print with an empty progress bar, never a busy one.

Right now each dialog defines a class called DialogInteraction in its own source file, derived from common::ForwardingInteraction. In both, progress() sets the bar's range and value and forwards to the inner interaction, and keepResponsiveAndCheckCancel() calls QCoreApplication::processEvents() and returns the cancel flag. The print copy clamps both numbers into 0..INT32_MAX and raises the range's upper bound to at least 1, so a zero maximum shows an empty bar. The extractor copy only caps values at INT32_MAX. A zero maximum there gives setRange(0, 0), which is Qt's busy indicator, and negative values pass through unchanged. That drift is the reason to keep a single class.

I'm moving the adapter into one header under gui/export, which both dialogs include. Each file then loses its local class and its QCoreApplication include, and the print file also drops <algorithm>. The shared progress() should do the clamping. I don't want the print-only rule "no maximum means the print has ended" living in an adapter the extractor also uses. So the print dialog takes care of its own end state: after job->finish() it clears Edit3, calls setRange(0, 1) on ProgressBar1, then setValue(0). A busy bar left over from the last step is then ruled out no matter what the shared class does with a zero maximum.

Tests should cover both dialogs through their real widgets. In the extractor, the bar should follow progress steps, and pressing Sair during a progress hook should stop the run. After a print ends, the print dialog's bar should read range 0..1 and value 0. I also want to check that negative or huge counts don't reach the bar unclamped.